In the CannotPay test, the check that a liquidation value of exactly 0 does not count as unable to pay runs while street 2 has not yet been offered. So it would pass even if the zero boundary were wrong. It should test the boundary on its own.

The test gives player 0 street 2, whose mortgage value is 1000. It then sets money to -1000, so liquidation is exactly 0, and expects CannotPay to return false. But at that point `s.askedThisTurn[2]` is still unset. The next assertion, at -1001, shows that an un-offered street alone is enough to get false. The zero case is therefore tangled with the "not yet offered" condition, and it does not show that the liquidation condition is strictly negative. If `<` became `<=`, this test would probably still pass.

I will keep the order of the conditions. First, at -1001 with the street not offered, expect false. Then mark street 2 as asked. Then, at -1000, expect false: with nothing left to offer, the only remaining reason is that a liquidation of 0 is not negative. Finally, restore -1001 so the assertions that follow still expect true for both flag values and an empty event list, exactly as before. No other setup needs to change.